Status label text can spill past the label's rectangle. A glyph's ink may reach past its line into the band or the next label, and a wider face than the game chose makes it worse. A label should cut its text at its own edges, as a real label control does. The message label should behave the same way.

Status text is drawn with a plain drawText. Qt clips only text whose line overruns the rectangle, so ink that reaches past the line stays visible outside the label. I want a single helper, declared in the header, that draws a status caption left- and top-aligned on one line inside a tight clip. It will save the painter, intersect the clip with the label rect and restore afterwards. Intersecting, not replacing, keeps any dirty-region clip the caller already set. Declaring it publicly lets a test call it directly with any font. While I am in the header, I am also giving PlayField a static DrawArt that draws one control row's art as a Look shows it. The constructor can then build the background by walking kControls from the end until it reaches the message label, instead of hard-coding the sky, the black band and the top scenery. DrawLayers probably needs the same per-row switch, which still needs a look.

The test paints into a black image with a 40 px font and a long caption. It covers both a status label and a LabelText message. It checks that every pixel outside the label stays black, and that something is drawn inside it.